Correcting an image today builds its whole fourfold enlargement before the warp, and while the second twofold enlargement is made, both are held. For large images, and for batch workers correcting many at once, this peak memory is what limits which images fit. The correction should produce the same result without ever holding the full enlargement.

Right now corrigirImagem takes one of two paths. Both enlarge the image four times, either through ampliaQuatroVezes or into a caller-kept Ampliacoes through ampliaQuatroVezesEm, and then call morphPara on that enlargement. The batch overload keeps both enlargements alive through the warp so that the next image of the same size can reuse the pages. So the working memory grows with sixteen times the image area, and the memory claim that threads wait on is sized for that. The warp only reads enlarged rows as it reaches them, so I can instead produce them a chunk at a time. Each source row yields four enlarged rows, and the whole extra buffer then depends only on the width. That is what morphAmpliando does, working in an AreaDoAvanco.

I collapse the two overloads into one that takes an optional area. A batch caller keeps one area and reuses it across images of one width, which keeps the page-fault saving. A single correction passes nothing and the warp uses memory of its own. The Ampliacoes overload goes away, and its callers, probably the batch worker, need to switch to an area. imagemCabe's fator-4 check now has to count bytesDoAvanco instead of both enlargements. Tests should pin down that the result is byte-identical to morphPara on ampliaQuatroVezes. They should also check colocouAlgum and progress, null on a wrong depth or channel count or when ampliacaoCabe fails, and reuse of one area across images of different widths.